Modules can make HTTPS requests through the factory's net_request module, but nothing pins down whether the server's certificate is checked. The intended behaviour is that a factory built with certificate checking refuses a request to a server whose certificate is not in the bundle that build ships with, while still serving trusted servers. The default build should keep accepting both kinds. Without an end-to-end test, either build could drift silently, for example by starting to reject everything or by quietly stopping the checks. I want that contract covered by a test that runs offline and gives the same result every time.

The end-to-end tests in this file start real hosts and factories on temporary installation trees. None of them makes a network request. To cover certificate handling without depending on any outside machine, I will run HTTPS servers inside the test process on 127.0.0.1, using httplib's SSLServer. One server presents a certificate that the hardened build's bundle trusts (tests/keys/tls.crt) and the other presents one it does not (untrusted). Each server binds to any free port and answers a trivial /quick route from a listener thread. Its destructor stops the server and joins the thread, so nothing outlives the test. Letting the OS pick the port avoids collisions when tests run in parallel.

A single test walks a table of four cases, with default or hardened factory against the trusted or untrusted server. Only the hardened-plus-untrusted case should refuse. I build the table this way rather than as four separate tests so the two servers are started only once. A SCOPED_TRACE names each case in failure output. Each case gets a fresh TempDir and InstallationTree, so one case cannot leak configuration into the next. The request is synchronous with a generous timeout, so the return value of HttpGet reflects the outcome directly. I treat a result of zero or more as taken.

Several pieces probably need to exist or be checked elsewhere. The test target has to link httplib with OpenSSL support and define LMTEST_KEYS_DIR. The tls and untrusted certificate and key pairs have to be present, and tls.crt has to be the bundle the hardened build uses. I also need a test helper that switches a tree to the hardened factory, and StartedFactory has to expose the factory and an error string. What the test must pin down is exact: the default factory accepts both servers, and the hardened factory accepts the trusted server and rejects only the untrusted one.